The list views on the monitor window's four tabs get their object names from numeric list-control IDs. This makes them hard to find in UI automation, tests, style sheets and debugging tools. Each list view needs a stable, readable object name that says which list it is.

Right now, in the CMonitorView constructor, each CListPageView's object name comes from QString::number(pages[tab]->ListControlId()). That gives names like a bare integer. Anything that looks up a widget by object name then depends on a resource ID that means nothing to a reader and could change if the IDs are renumbered. The views already come in a fixed tab order: clients, debug messages, periodic processes, async processes. The pages and titles arrays follow the same order. So I will add a parallel array of kTabs readable names ("ClientList", "DebugMessageList", "PeriodicProcessList", "AsyncProcessList") and set each view's name with QLatin1String.

I could ask each ListPage for a name through a new virtual method. That would mean touching the page classes just for a Qt naming detail, so a local array next to the existing titles array is simpler. Other code may still call findChild with the numeric names, such as tests or code that restores state, and that needs a look before this goes in. A test should check that each tab's view can be found under its new name and that the names are unique.